Creating the private config folder calls mkdir directly. When fault-injection recording is on, that folder creation therefore goes unrecorded, while other file system calls in the project are being routed so they can be noted. Every successful folder creation, including this one, should be recorded so crash and fault tests see the full sequence of calls.

ConfigFilePath creates parent folders with create_directories and then makes the config folder itself with a direct ::mkdir at kFolderMode. On EEXIST it lstats the folder and checks that it is a directory owned by the current user before going on. The raw mkdir never reports to the fault-injection layer. The pack, unpack and remove code and the mode helpers are being moved onto the platform wrappers, so this call would be one of the few uncovered. I'll call platform::makeFolder with the same path and mode. It returns mkdir's result and leaves errno as mkdir set it, so the EEXIST branch and the ownership check still work. The create_directories call for the parent does not go through the wrappers, so it stays unrecorded. That probably needs a look.

A test should run ConfigFilePath with recording on and a fresh config home. It should check that a MakeFolder call is noted with the folder's path and its actual mode, which is the on-disk mode after umask. It should also check that when the folder already exists, nothing is noted and the existing-folder path still behaves as before.